The sorvane-cli plot subcommand writes its two failure messages straight to std::cerr: one when the build has no charts, one when the plotter cannot be started. Other subcommands report errors through one shared path. These two should go the same way, so every error from sorvane-cli is presented consistently.

RunPlot looks for sorvane-plot beside the executable with platform::ProgramBeside. If the plotter is missing, it streams a fixed message to std::cerr. Otherwise it flushes std::cout and calls platform::RunInstead, and it only reaches the code after that call if starting the plotter failed. There it streams a message built from platform::Utf8(*plotter) to std::cerr. Elsewhere in the CLI (summary, init, methods, the console notices, CliContext) error output now goes through ShowError, which takes its pieces as separate arguments. Plot is one of the places still writing to stderr by hand, so a change to how errors look would skip it.

I keep the wording and the kExitUsage status in both branches, and I drop the trailing newline, as the other converted call sites do. The second message passes its three parts as separate arguments rather than concatenating them. I still need to check that ShowError is declared in a header this file already includes, probably cli/cli_context.h. A test should check that each failure puts the same text on stderr, ends with one newline, and sets the usage exit status.